The SDL joystick backend can say whether a pad is present and read its state, but it cannot say which physical pad sits at an index, or whether the device list has changed. When a pad is unplugged or another is plugged in, SDL renumbers its devices. The program then cannot tell that the pad in use went away or came back, and may follow a different pad. It needs a stable identity for each pad and a cheap way to tell that the list changed.

The SDL backend now answers presence, name, button count, the second stick and state by device index, and reopens whatever sits at an index on this or a later call. SDL shifts indices down when a device is removed and appends new ones at the end, so an index alone says nothing about which pad it is. The port interface is gaining an identity read, a refresh call and a list stamp, so SdlJoysticks has to override all three. The Windows backend builds its stamp from which ids answer. That does not suit SDL, whose ids move. SDL does number every plugging anew and upwards through instance ids, though.

My stamp for SDL therefore combines the device count with the highest instance id present. An added device raises the highest id. A removal alone lowers the count. The identity I report is SDL's GUID, the serial where the driver of an opened device reports one, the device node, and the instance id as the plugging. RefreshDevices probably only needs to pump SDL's device events. Tests should pin two cases: unplugging a lower index shifts later pads but keeps their identity, and replugging the same pad gives a new plugging and changes the stamp. The fake already models the shift with UnplugShifting and PlugLast.